The test code works out for itself whether the serial Orbital scanner family is attached, with its own predicate in this file. It also builds its own "Error: …." message text in several places. Both should come from one shared scanner-layer answer and formatter, so the family test and the message wording cannot drift apart.

Today this file defines IsOrbitalScanner as "not g_b7700xFamily and g_bOrbitalFamily", and its header declares it. Callers across the test views use it to pick family-specific behaviour: bed-status bit choices, hopper-empty handling, skipping stacker advance, and which test texts to use. The family decision belongs with the scanner layer, not in the test helpers. So I drop the local predicate and its declaration. The header pulls in ScannerLayer.h, and every caller switches to IsSerialOrbitalScanner, which probably carries the same 7700x-first precedence. I still need to check that it does, because CheckBedAfterSheet's abnormal-page test on byte 2 bits 7 and 6 depends on it.

The same goes for messages. ShowCheckFailure and the anonymous-namespace ErrorText in the pick code each build "Error: " + text + ".". Both move to a single StepErrorText. A test should pin the predicate's result for each combination of the two family flags, with 7700x winning when both are set, and should pin the exact message text.